The rotate/blend benchmark still packs the message record and sends it by id through Msg. This is the hand-packing the typed IDraw methods are meant to remove. It should call the renderer through its typed methods, like the image-blit tests do, so every caller uses one interface.

In BM_Ours, each loop pass builds either an MSGS_DrawImageRotated or an MSGS_DrawImageBlend on the stack and hands its address to draw->Msg with MSG_DrawImageRotated or MSG_DrawImageBlend. IDraw is being widened so that no caller packs a record or casts by hand. The benchmark is one of the callers still packing records by hand. I move it to DrawImageBlend(src, &whole, nullptr), which mirrors the blit test's Blend helper, and to DrawImageRotated. The header comment says records a caller already holds whole, such as rotated images, are passed whole, so for the rotated path I pass the brace-built MSGS_DrawImageRotated straight in instead of spreading its seven fields into arguments.

The timed work should stay the same. The wrappers are inline and send the same ids with the same records. So whole, kAngle, s.outW/s.outH and the centre at kDestW/2, kDestH/2 keep their values, and the DoNotOptimize read of pixel 0 stays. There is nothing new to test here. The check is that the benchmark builds against the widened IDraw and that its timings are comparable with earlier runs.